During a conversion run, each output file is created by rebuilding its full path string. If the destination folder, or a subfolder named in a line, is moved or replaced by a link partway through, later files can land somewhere else. Every file should be created beneath the destination folder as it stood when the run began.

Today `ConversionRun::ProcessLine` checks the name with `IsPortableCreatableName` and rewrites the path prefix to `destination_path_`. It then maps the separators and calls `CreatedFile::Create`, which runs one `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That open is the existence test and the creation in one step, and it refuses a link in the last component. Every folder above that component, though, is resolved again from the full string on each line. I want the run to hold the destination folder once, at the start of `RunLines`, and create each file relative to that held folder. The file type and its outcome then belong next to that folder type, not in this general file-system header, so I take `CreateOutcome` and `CreatedFile` out of here and keep `CreateEmptyFile`.

Name checking moves into a mapping, `FileSystemNameFor`. It yields a relative path using '/' separators, or a refusal. The fuzz target should check that the mapped path has no leading or trailing '/', no backslash, no NUL, and no empty or "." component. For creation, it should also check that no component other than ".." ends in a dot or a space or holds the desktop-forbidden characters. The `CreatedFile` test and the portable-name half of the `Platform` test leave this file's tests. Their replacements probably belong with the new folder type: an existing file gives ExistsAlready, a folder gives Failed, a link is not followed, and a fresh file is created.